When a run is compared against a reference run, there is no way to say how far the run may stray from the reference's Tc before it counts as out of band. The tolerance should be a setting of the process window. It should be stored with the other settings and typed in the process window dialog. Then each line or product can use its own tolerance instead of a fixed one.

ProcessWindow today holds liquidus, the soak band, the rate window and the per-figure limits. It reads and writes them under its section of the ini file, compares them in operator==, and checks them in problem(). Nothing there describes a band around a reference run, so the chart and the dialog have no value to draw or edit. I'll add a referenceBand member in degrees either side of the reference's Tc, defaulting to 10 °C. The comment has to say that it scales by 9/5 for Fahrenheit. I'll add a ReferenceBand key to the ini key list in the header comment, and problem() should reject a band that is not finite or not between 0.1 and 500 degrees. I keep it a plain double, not a FigureLimit. A FigureLimit models a min/max figure where empty means "no limit", but this band always needs a finite width.

read, write and operator== must all pick the field up. Otherwise a changed band would not persist, and equality would miss the change. The dialog needs an edit for the band, and a preset should leave the typed band as it is, since a preset is about the solder. Tests should pin down the default of 10, a round trip through the ini, that an absent key falls back to the default, the boundary values 0.1 and 500 accepted with values just outside refused, and that two windows differing only in the band compare unequal.